Code that works on a selection in the subtitle script needs three facts: which line holds the selection's start, which line holds its end, and how long the whole script text is. Today it has to walk the line list several times to get them, and a location past the end gives no line at all. One walk should answer all three, with past-the-end locations counting as the last line.

Today `getSubtitleLineWithRange` walks `subtitles_`, adding each line's `getSubtitleLineStringLength()` plus one for the line feed, and returns the line whose text and line feed hold the location. It returns null past the end. A caller that wants both ends of a selection and the text length would need that walk twice, plus another pass to sum the lengths, and would still have to handle the null case itself. I plan to add `lineSpanOf(from, to)`, which returns indexes rather than line pointers. It uses the same running-end rule, so a location sitting on a line's feed still belongs to that line. It does not stop early, because the total length needs every line. The length is the final running end minus one, since the last line has no feed, clamped at zero.

Before the walk, both indexes default to the last index, so any location past the end maps to the last line. In an empty script that default is 0, which is not a valid index, so callers must check for emptiness themselves. A negative location resolves to line 0. `from` and `to` are resolved independently, so their order is not enforced. Separately, I am fixing the indentation of the continuation parameter in `findTimeCodeRangeOfSubtitleLine`.

Tests should cover these cases:
- a location exactly at a line's feed versus one just after it
- `to` beyond the text
- a single line and an empty script
- the text length with several lines